The simulated-reader tests keep the library's calls to the host thread services (start, join, close) in one record and its log messages in another. So they cannot say in what order the two happen. A test can pass even if "simulated readers ready" is logged before the reader thread is started, or "stopped" is logged before the thread is joined and closed. I want the tests to check thread calls and log messages as one ordered sequence. Then the order of start-up and shutdown is pinned down, and a reordering inside init or fini fails a test.

The recorders recording_start, recording_join and recording_close each append a short description to thread_calls. The capture<'M'>, capture<'I'>, capture<'W'> and capture<'F'> loggers put level-prefixed lines into log_lines. start_library clears thread_calls before calling kav_io_init, and each test compares the two lists on their own. Each list is ordered within itself, but nothing relates an entry in one to an entry in the other. The lifecycle test, for example, can only check that fini produced "join started exit 0" and "close started" somewhere, and "I:kavio: simulated readers stopped" somewhere. It cannot check that the stop message comes last.

The cause is simply that the record is split in two. The smallest fix is to have the recorders push into log_lines and drop thread_calls entirely. The two kinds of entry stay easy to tell apart, because logger lines always carry a level letter and a colon ("I:kavio: ...") and thread entries never do. I could instead keep two lists and add a shared sequence counter to each entry. That would make every expectation harder to read and would only recreate a single ordered list. Since log_lines already exists and is already what the tests compare against, one list is the plain choice.

Once thread_calls is gone, start_library no longer clears anything itself. It relies on capture_logs, which runs before kav_io_init. I still need to confirm that capture_logs, or the fixture, empties log_lines. Otherwise earlier entries would leak into the new combined expectations. The tests that clear log_lines by hand between phases keep doing that, and those clears now also drop the recorded thread calls, which is what each phase wants.

Each expectation then changes as follows. The lifecycle test expects "start" before the ready message. After the refused second init it expects exactly the "already running" warning, which now also shows that no second start happened, the same thing the old repeated thread_calls check showed. After kav_io_fini it expects join, then close, then the stopped message. The refused-start case expects "start refused" followed by the "cannot start the reader thread" warning, so the warning must come after the attempt. The demo test and the log-each-level scenario gain a leading "start". That pins down that the thread is started before the scenario's level messages and the ready line.

The failing-init cases need care. For "init fails" and for each bad scenario, the old tests separately asserted that thread_calls was empty. With the merged list, the exact comparison of log_lines to the single warning already covers that. Any "start" entry would make the comparison fail, so I can drop those separate assertions without losing coverage. The missing-file case keeps its own exact check further down, and it covers the same ground in the same way.

What the tests should pin down afterwards is relative order. The reader thread is started before any library message in init. A refused start is reported after the attempt. At fini the thread is joined and closed before "stopped" is logged. A second init while running logs a warning and starts nothing. I believe the library already behaves this way, but if one of the new expectations fails, that is a real ordering defect to fix in the library, not in the test.